The colour-edit benchmark times one edit only from the colour dialog's answer, through the handler and the preview's rebuild, to the window painted again. It leaves out the contrast marks' audit that now runs after each refresh. It also never measures the preview when it is drawn as a colour-vision deficiency shows it. We want the edit timed both with the preview drawn normally and with it simulating a deficiency, so we can see whether a single edit still fits in one 60 Hz frame.

Today BM_BackgroundColourEdit builds the main window with a fake dialog service and picks theme 0. It shows the window, finds the lblBGColorSelect_5 swatch, and in each iteration runs the edit and processes events. It is registered once, in milliseconds, with no arguments. So the number it reports is always for the plain preview. Any extra cost of drawing the preview through a deficiency filter never shows up. The header comment also describes the measured path without the contrast audit, although the window probably runs that audit after each refresh now.

I'll parameterise the benchmark rather than write a second one. I'll look up the PreviewPage named picDisplay and call setSimulation with the Deficiency taken from state.range(0), before the first processEvents. I'll register it with the Normal and Deuteranopia args under the ArgName "simulation". That keeps the two results side by side in the report and needs only two new includes. Deuteranopia is one representative deficiency; the other kinds probably cost about the same, but that still needs a look. findChild returns null if the page's object name ever changes, and this setup has no guard against that. The header comment has to be updated so it says what is now timed.